In the colour-correction tests, `passesCompoundUntilReload` re-checks things that `pickThenPass` already checks after the same two presses: no desktop messages, the beep count, and which controls are enabled. The data rows for `passStopsForNewTargetCloseAndExit` also repeat each action name by hand. This duplication makes the tests noisier and means an expectation has to be updated in two places. Each test should assert only what it exists to show.

`passesCompoundUntilReload` prepares a 4×3 target, presses the correct button twice and checks that pixel (1,1) compounds to (121, 144, 88) and that the preview follows. It then also asserts an empty `desktop.messages`, `beeps == 2` and `enabledStates() == "1111"`. I believe `pickThenPass` asserts the same side effects for the same two presses, though I should confirm this before dropping them here. If it does, I keep the colour and preview checks and the probe check that follows. I point to `pickThenPass` in the comment so a reader knows where those guarantees now live. If `pickThenPass` turns out to cover a different sequence, I have to leave these lines in place.

`passStopsForNewTargetCloseAndExit_data` adds three rows, and each one spells its action string twice, once as the row name and once as the value. A loop over the C-string list that passes each string to both `QTest::newRow` and `QByteArray` produces the same row names and values. It also stops the two spellings from drifting apart. None of this changes behaviour, so I only need both tests to still pass with the same row names.